Callers of the threading primitives, such as event waits, timed-mutex lock and unlock, and thread start and join, can drop the result without the compiler saying anything. A timed-out wait or a refused lock then passes unnoticed. The compiler should flag every ignored result. A refused thread start should also say why in errno.

At the moment Event::wait, Event::waitAny, TimedMutex::lock and unlock, CriticalSection::try_lock, Thread::start and join all return their outcome. None of them ask the compiler to check that the caller uses it, so any call site can throw away a time-out or a failure without a word. I am marking these declarations [[nodiscard]]. That in turn breaks every deliberate discard. In this test file those are the waiters in the auto-reset test and the Holder helper, whose thread locks depth times, waits on release_ and unlocks, and whose constructor waits on locked_.

At each of those sites I am casting the call to void rather than asserting on the result. An infinite wait returns only once the event is set, and the Holder's lock and unlock are part of the test setup, not what the test is checking. Asserts inside worker lambdas would also sit badly with gtest. The same casts are needed in the thread, LAN and dialog code. Thread::start should report EBUSY, EDEADLK or EAGAIN through errno, and a test should pin down that a second start on a running thread gives EBUSY.